The randomized state-rules test is noisier and heavier than it needs to be. Every run prints a coverage summary per mode to standard output, and each sequence keeps a full copy of every step it took so a failure can print a numbered list of them. That list repeats what replaying the seed already gives, and the summary clutters the test log. I want a failure to report only the seed, the mode, how to replay it, and which step broke. I also want one test body run once for each of the five modes, not five near-identical tests.

Right now each `Sequence` pushes every `Step` into a `std::vector<Step>`. When `failed` runs, it formats that vector with an `operator<<` for `Step` and a `quoted` helper that escapes bytes with `snprintf`. On success, `run` adds the sequence's step count, trace size, timer firings, terminations and the `keepRunning` flag to a static `Coverage`. `runMode` resets that `Coverage` first and prints it with `std::cout` at the end. Five separate `TEST(StateRules, ...)` cases each call `runMode` with one mode.

The failure report already has what is needed to reproduce a failure: the seed, the mode name from `modeName`, and a hint to rerun with `VELTRIN_PROPERTY_SEED`. The generator is seeded, so replaying gives back the same steps, and the dumped step list adds nothing that a replay does not. The coverage printout is informational only and asserts nothing. A drop in, say, terminations by timer never fails the test; it only adds lines to the output. So I am removing both, together with `quoted`, the `Step` stream operator and the `Coverage` struct. That lets me drop the `<cstdio>` and `<iostream>` includes. `std::ostringstream` is still used for `why` in the check after each step, so whatever header supplies it has to stay, and I should confirm it is included directly.

One thing the vector still provides is its size, which the per-step check uses to say "after the launch" or "after step N". A plain `std::size_t` counter gives the same message. It is incremented at the point where the step used to be pushed, before `apply`, so the numbering does not change. Zero still means nothing has been applied yet, so a broken launch still reads "after the launch". `failed` keeps the seed, mode and replay line, then `why` on the next line, and still calls `fake::resetLauncherState()` before returning false.

I could turn the five tests into a loop inside one test, but then a failure in one mode would hide which of the others passed, and a filter could not select a single mode. A value-parameterized suite, with `runMode(GetParam())` as the body and one instantiation over all five `Mode` values, keeps a separate result per mode. The instance name has to be a valid, unique test-name suffix. The enum's integer value meets that and does not depend on `modeName`'s strings. The mode name still appears in every failure message, so someone reading a report can see which mode it came from. Filters written against the old names like `StateRules.Install` stop matching, so CI scripts or documentation that use them probably need a look.

`runMode` keeps its behaviour otherwise. It splits the total sequence count across the modes as before, derives each seed from `baseSeed`, `modeCount` and `index`, and stops a mode after three failures. With the static `Coverage` gone, it no longer has state to reset between instances, so the parameterized instances share nothing beyond `launcher::keepRunning`, which each sequence already resets.

To check the change, the suite should list five instances and each should pass with the default sequence count. A deliberately broken rule should give a failure that names the seed, the mode and the failing step number, and rerunning with that seed should reproduce it. A normal run should print nothing beyond the test framework's own output.